The Markdown editor gets slow once the store holds long documents. To build its document list it reads every document's full content, even though each row only shows a short preview. Opening a document also copies the whole row before any text reaches the field. With documents of several megabytes this delays the list and the first screen for no visible benefit. The list and the opened text must stay exactly what they are now, including for empty, blob-typed, non-ASCII and NUL-containing content.

Today `loadMarkdowns` calls `tables.getMarkdowns()` and passes each row's full content through `previewContent`. Every byte of every document crosses into a `DbRow` just to make a preview. Opening a document goes through `getMarkdown`, which is `SELECT *`, so it also carries the whole row. I want two narrower reads on `DocumentTables`. The first visits the rows newest first, gives only the first `most` bytes of each content and says whether that is all of it. The second returns a single document's content by id, copied once. Both look up the rowid and `typeof(content)` and then read the cell itself. A null content then reads as "", and text and blob are treated alike.

Capping the query with `substr` inside SQL would be simpler. But `substr` counts characters for text and bytes for blobs, and it behaves oddly around NUL. Reading the cell by rowid with a byte limit avoids both problems.

Edge cases matter. If the table is missing, the visit should create it and visit nothing. A document whose length equals the limit must count as whole. Content past the limit but still fitting its preview needs the full read only when the start does not fit.

The test should compare the new reads against `getMarkdowns` and `getMarkdownContent` across several kinds of content: a short document stored as a blob, an empty one, a multi-megabyte UTF-8 one, and one with an embedded NUL. It should check that ids come in the same order and that the start and the whole flag are right. It should also check that content is looked up by id only and that a missing id gives nullopt.